When the board is closed, board effects that are still running survive it. Their sprites sit on the board task's layers and they keep timers of their own. They should stop and be cleared before the board and its layers go away, so nothing outlives the board.

BoardClose currently calls ResetBoardFrames and then lets the world release the board. Its comment says the characters' sprites are this task's layers and go with it. The running board effects are not handled there. They also draw on layers of this task, but they carry their own timers. Once the task's layers are torn down, an effect that is still ticking would be left pointing at layers that no longer exist. I call ClearBoardEffects first in BoardClose, before ResetBoardFrames and ReleaseBoard, so the effects stop while their layers are still alive. I also update the comment to say so.

Effects are now driven from RunHud through RunBoardEffects. They are also cleared in CloseAllGamePanels, in cGameWorld::Reset, and in the module reset table, so clearing must be idempotent. BoardClose may run after one of those paths has already cleared, and the second call has to be harmless. A test should close the board while an effect is active. It should check that no effect remains and that a later RunBoardEffects touches nothing. It should also check that clearing twice in a row is safe.